Several capture test suites each carry their own copy of a message-box service that records the texts shown. One test file has a standalone class for this. The sound-file and PortAudio device fixtures each implement the service interface themselves, with their own mutex and vector. The copies are drifting apart: one clears its texts, one takes them, one only reads. I want a single shared recorder of shown messages that all these capture tests use, so they behave the same and stay in step.

Today one test file defines a CRecordingMessages class privately. It is a CMessageBoxService that stores texts under a mutex and offers Clear and Texts. SoundFileDeviceTest and PortAudioDeviceTest instead inherit CMessageBoxService directly, register themselves with SetMessageBoxService(this), and override ShowMessage. SoundFileDeviceTest drains its texts with std::exchange. PortAudioDeviceTest copies them. I'll move the class into the capture test support header, next to CCollectingRecorder. There it needs training/FrontEnd.h for CMessageBoxService, plus <string> and <utility>. I'll add a Take method that empties the list and returns it, because the sound-file fixture relies on those semantics.

Each fixture then holds a CRecordingMessages member and registers &m_messages. TakeMessages forwards to Take, and Messages forwards to Texts, which can now be const. I'm choosing composition over keeping the fixtures as services because it drops the duplicate mutexes and keeps the fixture free of the interface. ShowMessage may be called from the device thread, so every accessor keeps the lock, and the mutex stays mutable for Texts. The first test file deletes its local class and includes the header. The existing tests should pass unchanged, since message order and draining behaviour stay the same.